The job header does not match the project's current formatting and lint rules. Its include order, line wrapping and member declarations differ from what the formatter and static checks expect. Several struct members, mostly strings, optionals, JSON values and the result field of the fetched-job struct, have no explicit initializer, so aggregate initialization that leaves them out probably draws warnings. I want the header brought in line with the style rules so the checks pass cleanly. Every default value must stay exactly as it is, and what a default `Job` serializes to must not change.

The header declares `Failure`, `Job` and `FetchedJob` as plain aggregates. Some members already carry default member initializers: `queue` from `kDefaultQueue`, `args` as an empty JSON array, and the integer counters set to 0. The rest rely on their implicit default constructors: the strings, `custom`, the optionals `retry`, `reserve_for` and `failure`, the `backtrace` vector in `Failure`, and both members of `FetchedJob`. The includes put `<nlohmann/json.hpp>` in its own block after the standard headers. Some lines are wrapped more tightly than the rest of the file, which already has comment lines running close to 100 columns.

The need is mostly mechanical. The formatter sorts angle-bracket includes into a single group, so the nlohmann header belongs alphabetically among the standard ones. The `kJson` member list and the `NewJob` declaration reflow to the wider column limit. Some comment alignment in `Job` shifts as a result. The more substantive point is the members with no initializer. A member check, or a missing-field-initializer warning on designated initialization, probably flags each one, since nothing in the declaration says the omission is deliberate. Giving every such member an explicit `{}` states that its value-initialized state is the intended default. That seems better than adding suppressions or filling in every field at each call site that builds a `Job` or `Failure` with designated initializers.

I need to confirm that the braces change nothing. An empty `std::string{}` is empty, and `std::optional<...>{}` is nullopt, so `retry` still means the server's default. `std::vector{}` is empty. `nlohmann::json custom{}` is the subtle one. nlohmann::json has an initializer-list constructor, but empty braces select the default constructor, so `custom` stays null, as its comment says. It does not become an empty array or object. With `kOmitEmpty` on `custom`, a change there would alter the serialized output, so this matters. `FetchedJob::job{}` requires `base::Result<Job>` to be default-constructible, and that still needs a look. It already had to be default-constructible for the implicit default, so I expect no difference, but I should verify what state a default `Result` holds.

I will keep the explicit `= 0` and `= std::string(kDefaultQueue)` initializers as they are, and I will not touch the member order. The order of `kJson` entries likely drives the key order in `ToJson`, and aggregate initialization is positional. Other headers in the project may need the same treatment, and the lint configuration may change alongside. Apart from the per-line alignment of trailing comments, none of the code in this file changes meaning.

A test should pin down that a default-constructed `Job` has null `custom`, nullopt `retry` and `reserve_for`, no `failure`, and queue "default". It should also check that its `ToJson` output omits `custom` and matches the output from before the change. A default `FetchedJob` should have an empty `jid`. Round-tripping a job through `ReadFetchedJob` should behave the same as before.